When a floor is read from a damaged file, a junction pair can name beams that the floor does not have. Such a node still counts as a real junction, so later code trusts beam numbers that point nowhere. A junction should count only when both of its beams exist.

Today ehJuncaoNo checks only that the node number falls in the junction range: above kBaseJuncao and at most kBaseJuncao plus the number of pairs. It never looks at the pair itself. So a pair whose vigaA or vigaB is zero, negative or past contagem(piso.vigas) still passes. Everything built on it then treats the node as a real place: ehNoReal, codigoContorno, and probably the position lookup. Those callers would go on to use the bad beam numbers. I want the predicate itself to refuse such a node, so every caller gets the same answer, rather than guarding each caller separately.

The fix keeps the range check first and only then reads piso.pares[no - kBaseJuncao]. That index runs from 1 to the count, so the pair table is probably indexed from 1; I should confirm this. The read then requires both beam numbers to lie in 1..nv. The header comment has to say this too. posicaoDoNo gets a matching guard against absurd coordinates. A test should build a floor with one pair naming beam 0 and another naming a beam past the table. It should check that ehJuncaoNo and ehNoReal are false for both, that codigoContorno returns the number unchanged, and that a valid pair still counts.